Mouse rectangle records in the gauge headers are awkward to build and easy to get wrong. Their fields start out uninitialized, so a partly filled entry carries garbage, and the function/tooltip slot is an anonymous union that cannot be named or default-initialized on its own. Entries should start in a predictable empty state, with the click-function/tooltip slot reachable by name.

Right now MouseRect is a plain aggregate with no default member initializers, and its function/tooltip storage is an anonymous union inside the struct. A default-constructed rect leaves kind, the box fields, cursor, the flags, event_id and data indeterminate, and the anonymous union has no name to initialize or pass around. I want to pull the union out as a named type, MouseTarget, and hold it as a member called target, with each field defaulting to an inert value: kMouseEnd for kind, kCursorNone for cursor, zero for the box and ids, an empty target and a null data pointer. Defaulting kind to kMouseEnd means a forgotten entry acts as a terminator rather than a random area.

Renaming the access path is the cost. Every place that reads or writes rect.function or rect.tooltip has to become rect.target.function or rect.target.tooltip, and any positional brace initializers of MouseRect tables need a look, since the union now sits in a nested member. I also need to check that the memory layout is unchanged, because the struct is probably handed across a host callback boundary; a test should pin sizeof and the offsets of target and data, and confirm that a value-initialized rect has kind equal to kMouseEnd and a null function.